When the window is locked, the main volume spin box and slider, the mute button, the source selector and the loudness button become unusable along with the tuning controls. The lock is meant to protect the tuning, not the listening. A locked window should still let the user change volume, mute, source and loudness on a connected device, while the tuning controls stay locked.

Right now UpdateDeviceInput puts the main controls in one list with InEqButton, linkchannelButton, ResetButton and MixerButton. It passes `enabled` to DeviceAccess::setTakesInput for every entry in that list, so locking turns off everything in the title bar. I split the list. The four tuning buttons keep following `enabled`. The main controls (Main_Vol_SpinBox, Main_Vol_Slider, MainMuteButton, Main_Sour_comboBox, loudnessButton) follow only whether the device is connected, which is the same condition LockButton already uses. I read `connected` once and use it for both. I don't add a special case for the lock state. With no device those controls should still take no input, and `connected` covers that case.

A test should connect a locked window and check two things: each main control is enabled, and MixerButton is not. Then it clicks the mute button and checks that exactly one write request goes to the system data block, that MainvolMuteFlg flips, and that no lock write happens. Other tests that expected these controls to be dead while locked, or expected an import to run on a device that is gone, probably need another look.